When a raster file cannot be created or written, the error line says only "cannot create/write raster file <path>", with no hint of why. The line should also give the system's reason, for example a full disk, missing permission or a file grown too large, so users can fix the cause.

Today finish_write takes a bool ok and passes EIO to Replacement::finish whenever it is false. The per-format writers record faults as failed = 1. So the real errno from a failed write_all, write_at or open is dropped, and the message can only name the path. To report a reason, each writer needs to carry the errno of its first failure. I'll make finish_write take an int err, where 0 means success. The code that finish returns becomes the error that gets reported. open_write and the other create paths will also print util::reason(err). I'll add a small inline failure() to this header that returns errno, or EIO when errno is zero. That way a call that fails without setting errno still gives a nonzero error, so it is never mistaken for success.

The first fault should win, because later faults are usually knock-on effects. So the fido and sgi writers get a fail() helper that keeps f->failed or h->failed only while it is still zero. The sgi row-offset overflow has no errno of its own, so it records EFBIG. icreat has to restore errno after its own fprintf and delete, so that its caller can still read it. Every caller of finish_write still needs a look to make sure it passes an errno and not a bool. Tests should check that a write to a full or read-only target prints the reason, and that an existing file is left untouched.